Two trailing comments in this header, on the TImportThread destructor and on the FLoading member, are separated from the code by two spaces. The rest of the project's formatting probably uses a single space. They should be brought in line so formatter checks and diffs stay clean.

Two trailing comments in this header use two spaces before the slashes. One is on the TImportThread destructor, noting that it joins. The other is on FLoading, noting that the workbook is being read on a worker. This is probably what trips the project's formatter configuration, which seems to expect one space before trailing comments. I only want to normalise that whitespace. The destructor declaration, the FLoading default of false, and the comment wording all stay exactly as they are, so behaviour cannot change.

I could run the formatter over the whole file instead. But I only know of these two spots, and reformatting everything might touch unrelated lines and blur what changed. Other files may need the same cleanup, and that still needs a look. No test applies here beyond the build compiling and any formatting check passing.